The Qt dialog base class still exposes Win32-style types in its interface: BOOL for init and data exchange, HWND for the window handle, and LRESULT/UINT/WPARAM/LPARAM for the message dispatcher. We want it to use plain C++ bool and descriptive platform names instead, so panels no longer carry Windows idioms.

Right now CDialog declares OnInitDialog and UpdateData with BOOL and a TRUE default. GetSafeHwnd returns an HWND taken from window_. WindowProc takes UINT, WPARAM and LPARAM and returns LRESULT. These are Windows names kept alive in a Qt layer. I'll switch the header to bool with a true default and use WindowHandle, MessageResult, MessageCode, MessageParam and MessageValue. I'm renaming rather than adding aliases beside the old names so that nothing keeps both vocabularies. The bodies only return true/false and build CDataExchange from the flag, so behaviour should not change.

Since OnInitDialog and WindowProc are virtual, every override has to change its signature together with the header. If OnInitDialog's is missed, its return type conflicts with the base and the build fails; if WindowProc's is missed, it silently stops overriding: the base dispatcher would then swallow WM_PANEL_UPDATE or the image-job message. That affects CRS232TestDlg and CSelImgFiles. It also affects the MessageWindow lambda, the WM_COMMAND casts, g_hMainWnd's atomic type, and callers that pass platform::FALSE or TRUE. A build with override checks plus a test that posts a panel message and sees it handled would pin this down.